Today a pending row is marked sent the moment it is handed to the GSM terminal, not when the network accepts it. Messages the terminal never sends are only put back at a reload or stop, and only if the database is reachable then; otherwise they are lost. Messages still queued when the daytime window closes, past their lifetime, or refused by the network should not read as sent either. A row should read sent only once the network has acknowledged its message. Everything else should stay pending so a later pass can send it, and a given-up message should be retried after a reload. A refused number must not hold up the messages behind it. Losing a message is worse than sending it twice.

Right now a pass stamps each row as soon as it queues the message in the terminal. The tests pin this with "handed-over rows are stamped at once". To repair that optimism, a reload or stop walks the terminal's queue and un-stamps what is left. It logs one "будет отправлено повторно" line per message. If the database refuses the update, it logs "потеряно: нет связи с базой данных" instead. So the database is wrong for as long as messages sit in the queue. Correctness depends on the database being writable at exactly the moment the worker stops.

The root cause is that the stamp comes before the fact it records. I could widen the repair: un-stamp at the end of the window, on lifetime expiry and on refusal. That keeps every wrong stamp and adds more moments when an un-stamp can fail. I'd rather invert it and stamp only on the terminal's acknowledgement. The terminal reports an outcome per message id through TakeOutcomes: Acknowledged, with the message references, or GivenUp, with a result code. The worker stamps the acknowledged rows in a batch, so the database side moves to batch stamping. After that, a reload or stop has nothing to return and logs no "Сообщение" lines at all, which the reload and stop tests should assert.

The failure direction flips too. If the database refuses the stamp, the message went out but the row stays pending. The worker logs the error, then one line per message: "отправлено, но не отмечено в базе данных: будет отправлено повторно". A duplicate SMS is the accepted cost. I'll test it with a read-only trigger installed before the messages are sent. I wait until AcknowledgedCount reaches 2, stop, and expect the error line followed by the two unstamped lines in order.

Several edge cases need their own handling. Some messages may still be queued when the local clock passes 21:59. They must stay unsent, the next pass must send nothing, and the next day's pass must send only the rest, each message once, with nothing given up. Some messages may outlive their lifetime while waiting at the head of the queue. Each of those is given up with a line giving its id, number and "истек срок жизни сообщения", and GivenUpCount rises. Lifetime is measured as an age by the database's clock. A number the network refuses, such as +CMS ERROR: 21, must be given up without blocking the messages queued behind it. It is logged as "сеть отклонила сообщение". It must not be retried on every pass, or it would block the queue forever, so given-up ids wait for a reload. After a reload, once the simulator stops refusing, it goes out.

Some things the terminal could never send should not reach it at all. A number longer than 20 digits and a text longer than 255 SMS are refused before the hand-over and logged like the existing missing-phone and missing-text cases. The flow test's summary count changes to match. The terminal's own drop path still has to report these as GivenUp with their codes.

For the tests, I need to shift the clock the sending rules see (FClockShiftSec). I also need the simulator to delay answers so messages really queue, and counters for acknowledged and given-up outcomes. Since stamping is now asynchronous, checks become WaitSent rather than an immediate IsSent. Rows that were not acknowledged are checked with no wait, to prove they never read sent.